Today a logic-check run produces only the plain-text result file in the temporary folder. Nothing else can show those violations in structured form, so a results window or command-line output formats would have to parse that text. A run should also be able to keep its violations as data. It should hold exactly what the result file lists, each violation with its division. That data should be saved beside the result file so it survives after the run ends, including a run that was stopped.

The runner now writes violations only through the report as text. PendingViolation carries the code text, union name, rule and first-of-record flag, but not the row id or the stored code. I want the runner to optionally fill a result set that callers hand in through a setter, collectInto, with nullptr meaning off. Building a separate pass that re-reads the result file would duplicate parsing and could drift from what was written. Hooking in where each pending violation is flushed to the report guarantees the set holds exactly what the file lists. The division (c903) is not at hand per record. A collector should remember row ids and read the divisions once at the end. It should skip consecutive duplicate ids and query with json_each over the list.

The set is saved next to the result file. That is why resultFilePath gains an extension parameter. Its default of ".txt" should keep existing callers unchanged, and the set goes to lastResultsPath of its databaseLabel. The save happens on a run that ends without error, including after a stop. A failed save must raise only after the run's messages have been shown. Tests should pin down that the collected violations match the file's lines in count and order, that divisions resolve per row id, that a stopped run still saves, and that passing nullptr collects nothing.